Searching a large catalogue needs more memory than it should, and the progress bar stays still for most of the wait. Today the search result and the result-table rows are read in full before anything is built from them. So at the peak the whole result exists twice: once as read and once as built. Progress only starts once that first read is done. I want both searches to build their output without holding a second full copy of the result, and to show progress while rows are still coming from the database file. The rows they return must not change.

RunSearch and ReadResultRows both open the statement with openRecordset as a Snapshot, which reads the whole result when it opens. They use recordCount() as the total, reserve that much, and then walk the rows, calling the progress callback every 1024 rows. The cost is in that first step. The snapshot holds every row while the QList of SearchResult or ResultRowData grows beside it. And because all the engine's reading happens inside openRecordset, the progress callback only starts once that reading is finished.

The database layer now has a ForwardOnly recordset that holds only the current row and reads as it moves. That suits both loops, since each reads the result once, front to back. One catch is that on a forward-only recordset recordCount() means the rows moved onto so far, so it can no longer supply the total. I will get the total from a separate SELECT count(*) wrapped around the same SQL and parameters. That runs the query twice, so I only do it when a progress callback is set; otherwise the total stays 0 and the reserve does nothing. The other catch is that rows can be written between the count and the read, so the done value can pass the counted total. I report max(total, done) so the bar never goes past its end. Both functions need the same open-and-step logic. Rather than copy it, I put the count, the open, the moveNext and the progress call into one small reader local to this file. Each loop then reads its current row, builds its output, and asks the reader for the next row.

A forward-only recordset holds a read transaction until eof(), close or destruction. Under WAL this holds back checkpoints, and under a rollback journal it stops other commits. Both loops run to eof() without stopping, and an error while moving leaves the recordset at eof(). The transaction also ends when the reader is destroyed on an exception. One thing still needs a look: whether any caller's progress callback spins an event loop that lets user input through while the read is open, because the layer's rules say not to wait for the user in that window.

Tests should check that both functions return exactly the same rows, in the same order, as they did before, including an empty result. They should also check that the progress values never decrease and never exceed the reported maximum, even when rows are inserted between the count and the read. Finally, a search with no callback should not run the count query.